Pressing Enter on empty parameter boxes misbehaves. In inches it quietly stores zero, and in millimetres it does nothing and says nothing. Both should be refused with a clear message and the old value kept, and a zero value should still be re-enterable.

Today, in inches mode, `EnterParameter` swaps an empty whole-inches box for "0" and an empty fraction box for nothing. Two blank boxes therefore store zero, and `ShowParameter` shows a zero value back as two empty strings. That makes zero and "forgot to type" look the same. In metric mode, an empty box returns false with no message at all. I treat empty boxes as a slip, not a wish for zero. In inches I refuse them only when both boxes are empty, and I report a fixed error. In metric I report a millimetres message, and I do so even when the fraction box holds text, because that box is hidden. I put both texts in the header as `string_view` constants so tests can compare against them.

Refusing empty boxes breaks re-entry of zero, so `ShowParameter` has to return "0" whenever the formatted inches text is empty. A tiny value like 0.01 probably formats that way too. Negative whole inches are already refused, and I add that to the header comment. The old tests that expect zero from empty boxes, or silence in metric, have to go. A new test should check each refused case in both units: exactly one error, the expected text, and the stored value unchanged.